The cache file entry and its local copies carry placeholder field names: text_1, date_1, integer_1, text_2, number_1, number_2, date_2, and key, number, date. Anyone reading the writer, the parser or the sync code has to look up elsewhere what each slot holds. Today the header comment has to explain, for example, that number_1 is the status and text_2 is the checking-out user. The fields should be named for what they hold, so the cache code reads on its own terms. The on-disk layout must stay exactly as it is.

In this file, AddFileEntry writes a file entry as a fixed run of lines. It writes the name, then text_1, date_1 formatted with FormatCacheDate, integer_1, text_2, number_1, number_2, date_2, and the digest line. After that, each local copy gets the map tag followed by its key, number and date. CacheParser::ReadEntryFields reads the same slots back. In the old layout it reads four lines after the name. In the current layout it reads four more, where the digest is read and ignored. The local-copy loop reads three lines per map block and passes them to SetLocalCopy. The names say nothing about what is stored, which is the whole problem. The meanings are known: the file list update stores the latest-version time in date_1, the status in number_1, the version in number_2 and the user in text_2. text_1 holds the checkout path and is cleared for a file nobody has checked out. integer_1 and date_2 are read and written back but nothing gives them a meaning.

So the renames are: text_1 becomes checkout_path, date_1 becomes latest_version_date, integer_1 becomes spare_integer, text_2 becomes user_name, number_1 becomes status, number_2 becomes version, and date_2 becomes spare_date. On LocalCopy, key becomes local_path, number becomes version, and date becomes file_time. I keep the unexplained slots honest as "spare" rather than guessing a purpose for them. Another option is to keep the generic names and lean harder on comments. That is the current state, and it is exactly what makes the sync code hard to follow.

This must be a pure rename. The write order and the read order stay exactly as they are, as do the digest line and the map tag. The old-layout early return stays after the fourth field. I also rename the local string_views in the parser so the reading code uses the same vocabulary as the struct. I update the ReadEntryFields comment to list the real meanings, because the old-layout / current-layout split is still worth documenting. The SetLocalCopy call no longer fits on one line with the longer names, so I wrap it. KeyAsWritten is still applied to the local path, and ReadNumber and ParseCacheDate are applied as before.

The struct header needs its comments rewritten to describe each field, including that checkout_path is empty when the file is not checked out. The user_name comment should note that "..." is appended when several users have the file checked out. The parameter names of FindLocalCopy, SetLocalCopy and RemoveLocalCopy should change to match. Every user of the old names has to change too: the sync code that fills status, version, user_name and latest_version_date, the format tests, and the sync tests. The compiler will find any user I miss, since the old members will be gone.

One edge worth a thought is the test sample. It currently puts "alice" in text_1, which now reads as a path field, so I give it a real path. That changes the expected text for that line, but it is only the sample data that changes, not the format. The older-layout test that reads "t1b" into the first slot still holds, because position is all that matters to the parser.

The tests should pin down that the exact written layout is unchanged line for line, apart from the sample value. They should also check that old-layout and current-layout files read into the right named fields, and that round-tripping keeps spare_integer and spare_date. Finally, the sync tests should check that the status decides when checkout_path is cleared and what user_name becomes.